Every place that opens the master-data list spells out its own table name, caption and pick/soft-delete/read-only flags, so the combinations drift apart and nothing checks them. The type and other-grouping filter pickers should take their modes from one shared per-caller description, so they stay consistent with the rest of the program.

The standard filter pickers build MasterDataPicker by hand today. For p.type they pass pickMode true, table "tipus", caption "Típus", softDelete true and readOnly true. For p.otherGroup they pass pickMode true, table "egyebcsop", caption "Egyéb csoportosítás", softDelete false and readOnly true. The main-window entries and the editors repeat the same pattern, so nothing ties a caller to its modes. A shared per-caller table now exists, and MasterDataPicker has an overload that takes a MasterTable::Caller and looks its modes up there. I switch these two lambdas to Caller::TypeFilter and Caller::OtherGroupFilter instead of keeping the long argument lists.

One thing needs a check. The table's TypeFilter row gives softDelete false, but the old call passed true, so the type filter changes behaviour. I need to confirm that this is intended. The other-grouping filter keeps the same values. The tests in callers_data pin table, caption and flags per caller, and they also require that every caller has a row.